A chart window currently has no way to switch to another instrument. The user has to close it and open a new chart. A quote table also cannot open a chart of the instrument in a row. The chart should offer "Zmień instrument..." on its context menu. This should run the application's standard instrument chooser and reload the chart with the pick, and leave the chart as it was if nothing is chosen. The table's context menu should offer "Wykres instrumentu" for the selected row, disabled when nothing is selected. Both need a test that goes through the real chooser.

Right now a ChartWindow only changes instrument when something calls ShowAsset with an asset it already has. The window has no route of its own to the application's instrument choice. The mediator already exposes ChooseAssetAndChartParams and OpenNewChart, so the missing piece is the wiring from the two windows to the global mediator that PluginBase holds. On the chart I'll add ChooseOtherInstrument. It copies m_asset, asks the mediator to fill it, and calls ShowAsset only if the chooser returned true and the asset is not empty. That way a cancelled or fruitless choice leaves the document untouched. A contextMenuEvent offers the action.

One conflict matters. A right click already ends formation drawing in mousePressEvent when a tool is active. Without care, the same click would also pop the menu. I'll set a m_menuSuppressed flag there and clear it with std::exchange in contextMenuEvent. I also skip the menu while a drag is under way. I considered checking FormationToTurnOn() in contextMenuEvent instead. That fails because StopDrawing has already reset it by the time the event arrives, so the press has to leave a mark.

On QuoteTableWindow the existing context menu holds only the style preview. I'll add a "Wykres instrumentu" action ahead of it, enabled only when SelectedAsset() is not empty. The action goes through a public OpenChartOfSelected, which returns false when there is no mediator or no selection and otherwise forwards to OpenNewChart. Keeping these entry points public and returning bool lets a test drive them without simulating a QMenu::exec, which blocks.

The test belongs with the ChooseAssetChartParamsQ4Classic tests. It should use the real chooser, not a stubbed mediator answer, so it proves the chart reaches the same wizard the rest of the application uses. I'll write a small ChooserMediator on top of SimFeedMediator. It routes ChooseAssetAndChartParams to the chooser and records every OpenNewChart by short name. The wizard runner counts how often it is shown, picks a ticker on the active page and returns OnWizardNext. With "ekow" the chart should land on EKW after exactly one wizard. A ticker such as "QQQ" that matches nothing must make ChooseOtherInstrument return false and leave the ticker at EKW.

For the table, the test opens one through TableModuleConsumer and checks that OpenChartOfSelected refuses with no selection. It then selects a row and checks that the mediator was asked to open exactly that row's asset. PluginBase::Init and NullifyAppMediator bracket the test so the global mediator doesn't leak. The windows live in an inner scope so they are torn down before it is cleared. The table is deleted explicitly. I should still check how the consumer owns its tables, to be sure that delete is correct. I'll also confirm that an instrument missing from the simulated feed really leaves the chooser returning false or an empty asset.